The overlay text store still carries the opaque name GTEX. The generic cell machinery is also split between the radio and sheet directories, and platform/app helpers sit in scattered folders. New readers cannot tell what these pieces are or where they belong. The overlay store should get a descriptive name, and the code should be grouped by responsibility so that code and tests read clearly.

This in-memory test host implements CellAccessHost. It owns a GTEX overlay, an EepromImage, and a ChoiceLists built over that overlay, and it hands out the overlay through CellOverlay(). The overlay type is being renamed to OverlayText, and its header moves to overlay/OverlayText.h. CellAccessHost moves out of radio/ and ChoiceLists out of sheet/, both into a shared cells/ directory. This host therefore has to follow all three moves or it stops compiling. Its CellOverlay override must return OverlayText* to keep matching the base class. The overlay member changes type too. The ChoiceLists member still takes it by reference.

I am renaming outright rather than leaving a GTEX alias. Every consumer moves together: MainController, RowOperations, the editors and the tests. An alias would keep the opaque name alive. Member order stays as it is, because choices is initialised from overlay and so overlay must come first. One thing in the ChoiceLists death test needs care. Its expected message is being changed to "OverlayText Error !", so the fatal message text must be renamed to match. Beyond that, the existing tests only need to keep building and passing.